Several waits on the target copy the same check of the reply watchdog. Each copy does its own cleanup before ending the command, and that cleanup has already drifted between the copies: the reply timeout or the forced-stop mark can be left set when a wait ends early. The wanted outcome is one consistent behaviour, so that a hung target always counts as stopped and no state is left behind.

Right now emu_wait_run_or_data, wait_until_started, emu_force_stop and run_and_wait each call emu_reply_watchdog. Each then checks Co.WatchdogRunning, sets kExecStopped and calls co_abort_to_main. Beside that, emu_force_stop clears ForcedStopInProgress by hand on three exit paths, and run_and_wait restores kReplyTimeoutNormal by hand. That hand cleanup is why the copies differ. I'll put the shared sequence into one emu_watchdog_or_end that doesn't return once the watchdog reports a hang, and declare it in the header.

The per-caller cleanup shouldn't go into that helper. It belongs with the state it restores, so I'll use scope guards: one sets and clears ForcedStopInProgress, one restores the normal reply timeout. This assumes co_abort_to_main unwinds so that destructors run. That needs checking. If it longjmps instead, the guards would silently stop working. The emu_timeout_path exit in emu_force_stop also depends on the guard. Tests should pin down two things: after a simulated hang during a forced stop, the flag is clear and the timeout is back to normal; and the normal paths still return as before.